Saving a JPEG holds the whole compressed stream in memory before anything reaches the disk, so a very large picture needs a buffer the size of its output on top of its rows. I want the file written while the encoder produces it, with memory bounded by a small buffer. A full disk must surface as a write error, not as an encoder out-of-memory error. Callers should also be able to choose whether a new name appears only once the file is whole, and to join a group of files renamed together. A failure must still leave the name as it was.

Today SaveJpegFile and TJPEGImage::SaveToFile go through SaveFile. It opens a FileReplacement and runs an encode callback that returns a finished std::string, then calls Replace with it. The Compressor's destination callbacks append each full buffer to that string, growing it through Reserve. On a failed append they ERREXIT with JERR_OUT_OF_MEMORY. The whole stream therefore lives in memory until the end, and the file layer only ever sees one complete block.

The file layer is changing underneath to Open, Write, Commit and Reserve, with NewName and CommitGroup. So the encoder has to hand its bytes to something that is not a string. I'll make the destination talk to an abstract JpegSink through Put and ThrowFailure. The string path becomes a StringSink that keeps the reserve-and-grow logic that now sits in free functions. A FileSink gathers pieces into writes of 64 KiB before calling Write, so the output buffer doesn't turn into one small syscall each. I could simply keep encoding into a string and write it once through the new API, but that keeps exactly the memory cost I'm trying to remove.

Error reporting has to follow the sink. If a FileSink refusal went through ERREXIT, a disk failure would come out as EJPEG out-of-memory and lose its errno. Instead, a Hand helper sets sink_failed_ and longjmps back to Run's setjmp. Run then asks the sink to throw its own exception: EWriteError with the saved error for files, JERR_OUT_OF_MEMORY for the string and counting sinks. Hand skips zero-byte pieces, so an empty tail at TermDestination calls no Put. After the whole encoding, SaveStreamed drains what is still pending and then commits, either plainly or into options.group under options.tag.

When the file can only be rewritten in place, FileReplacement wants the final size reserved first. The only way to learn the size without keeping the stream is to encode twice. The first pass goes into a CountingSink that only adds up bytes, and its total goes to Reserve. That means the rows must be readable again from the top, and the header comment has to say so. For SaveToFile, an already built stream_ is put whole. Otherwise the kept picture is encoded straight into the sink, and the result is not cached, which changes behaviour: a later CompressedStream will encode again.

Moving the initial reserve out of InitDestination into the StringSink constructor has one edge. Before, an empty picture returned before compression started and reserved nothing. Now the reserve happens up front, so InitialStreamBytes must return 0 for non-positive dimensions. Otherwise the clamp would still reserve kJpegBufferBytes for an empty picture. The checks on size and pixels move into an EncodePicture helper shared by the string and file paths. The string overloads still clear the stream on any failure.

Tests should pin several things. The peak memory of a file save must not scale with the output. A write error from the disk must arrive as EWriteError rather than EJPEG. An encoder failure with kCreateFirst must leave an empty new file, and with kWhenWhole nothing under the name. An existing file that needs an in-place rewrite must cause the rows to be read twice and still produce identical bytes. A group commit must defer the rename until the group is flushed. The in-memory EncodeJpeg output must stay byte-identical to what the file holds.